The installed-package header check no longer matches the public headers. The enhancement-mode header has been folded into a broader settings header that now also carries formant weighting. The check should include the current set of installed headers so every public header still compiles standalone.

This test file includes each installed public header by its package path, to prove that each one compiles on the installed include path, and then drives a channel, the streaming classes and a transcoder end to end. Today it includes enhancement_mode.h. The vocoder header and the enhancement code are switching to a settings.h header. That header presumably holds the enhancement mode and also a FormantWeighting type for the new formant_weighting getter and setter, which reset keeps. If enhancement_mode.h stops being installed, this include breaks. If it stays, the check still fails to cover the header users now depend on.

So I replace the include with settings.h and keep the list in alphabetical order. I should confirm that the install rules export settings.h and no longer list enhancement_mode.h. A compat shim is an option, but probably not worth it this early. This file could later call set_formant_weighting on a channel, but for now the include swap is what keeps the compile coverage honest.